A seat's reply to "summary;" has no size limit. A seat with long text values, a long window text or thousands of presets can send a reply too large for one datagram, or larger than a client reading 16 KiB takes in. Keep the summary short enough that it always arrives whole, and let clients tell when the preset list was cut.

Today SeatSummary builds the summary's name=value pairs from whatever the station holds. SummaryEscape only escapes "%", ";", "=", "|" and control characters. So one long caption, a long window text or a huge preset list decides the reply's size. Once the reply no longer fits one datagram, a client reading 16 KiB cannot get it whole. I will cap the whole reply at kSummaryMaxBytes (8192). Each text value is cut at kSummaryTextMax (200), and the window's text gets its own larger cap, kSummaryWindowTextMax (1000), because it matters more. A cut value ends in "...".

The preset list stops after the last name that fits, and a new presetsCut pair says how many presets were left out. That is better than cutting a preset name in half, because the venue picks a preset by its index in the list. The index has to stay the seat's own.

I will add a SummaryEscape overload that takes a max. It must cut between two characters and never inside a %XX, so a cut value still decodes.

The venue's PlanAction should then explain a missing preset by citing presetsCut, and the seat tile should carry that number.

Tests should pin down:
- the reply stays at or under the byte cap;
- a cut value ends in "...";
- a cut never splits an escape;
- the presetsCut count is right;
- the venue still resolves the index of a listed preset and gives the right reason for one that was left out.